Directory and file names can contain newlines, escape sequences and other non-printable bytes. The directory traversal warnings, along with other path-related messages in the restore and file utilities, write these names into the log unchanged. One odd filename can then split a log entry, imitate other entries or garble the terminal. Path text in log messages should always come out as a single readable line.

In traverseDirectoryImpl, the path strings go straight into LOG_WARN through %s and c_str(). This happens for the max-depth warning, "Unable to open directory", the skipped-entry warning when fstatat fails, and the "Directory cycle detected" warning. The child names come from directory entries, so they hold whatever bytes the filesystem allows, which is anything except '/' and NUL. A name with '\n' or an ESC sequence goes out raw. The same pattern appears in the restore labelling code and the file read/write helpers, so I want one shared escaping helper from a common header and I'll call it in each of those files.

I could escape inside the logger for every argument, but that would also touch trusted format text and values like strerror output. So I'll wrap only the untrusted strings at each call site. The helper returns a std::string, and calling c_str() on that temporary is fine because it lives until the end of the full expression that makes the log call. The numeric inode argument and the return values stay the same. A test should create a directory whose name holds a newline and a control byte, make traversal hit one of these warnings, and check that the log entry stays on one line with the bytes escaped.